When a named pipe sits among the table files to copy, the copy hangs: it waits forever for a writer while the server is stopped. It should fail at once with an error naming the file. It should also stop calling the pipe a directory.

StageCopy opens the source with a plain blocking read-only open. It then uses fstat to refuse anything that is not a regular file, reporting EISDIR for all of them. The trouble is the open itself. On a FIFO, a read-only open blocks until some process opens it for writing. So a pipe named like a table (say pipe.ff2) stalls the whole operation before the S_ISREG check ever runs. Adding O_NONBLOCK makes the open return at once. fstat then sees the pipe and the existing check rejects it. For regular files the flag should make no practical difference to the reads that follow.

The error code also needs fixing. EISDIR is only right for a folder, so I'll keep it for S_ISDIR and use EINVAL for other non-regular files such as pipes. The test should create a FIFO with mkfifo next to a real table. It should expect the exact "Copy of … to … failed." message with the EINVAL text, and check that the data folder still holds only a.ff2.